Speaking the same text through the system speech synthesiser can come out differently depending on what was spoken before it. Markup in an earlier text, such as a pitch change, seems to carry over. A song's speech should render identically every time, whatever order its texts are spoken in.

`SystemSpeech()->Speak(text, &bytes)` goes through the platform synthesiser. My suspicion is that it reuses one synthesiser session between calls. Inline markup like `<pitch middle="5">` then probably changes that session's state, and later plain text inherits the changed prosody. That matters more now that speech nodes synthesise their text while the song loads, in `SpeakAtLoad`, and mark the frames constant. It also lets the reserves test render the embedded song with speech enabled. Which text gets spoken just before another then depends on song layout, so the output of one node can depend on its neighbours.

Caching output by text would be the tempting shortcut, but it would only hide the problem for repeated texts. A new text spoken after markup would still be contaminated. So each `Speak` call needs to start from the synthesiser's default state, and I need to look at how the session is set up to get that.

The test should speak a plain phrase, then a different phrase wrapped in pitch markup, then the first phrase again. It should require the two byte buffers to be exactly equal, and skip when no synthesiser is available, as the existing tests do.